When the unit emulator sits behind a slow link, we can't see what a frame cost on the wire or how many of its packets never arrived. A broken frame only says it is broken. Each frame needs two counts. The first is the UDP payload bytes of every datagram that came for it, refused ones included. The second is how many packets its sequence numbers skipped. A resent or reordered packet must not count as lost.

Also, when the desktop doesn't change, the sender keeps sending the same picture. Fully checking every copy lets the receiver fall behind a fast sender. Repeats should still come out as whole, valid frames, and a copy that differs, even only in its padding, must still be caught.

Today the assembler keeps a Pending per timestamp with a packet count, the data and the first reason the frame is broken. It keeps nothing about bytes on the wire or gaps. In addToFrame a sequence mismatch only adds a problem string. A packet with its own problems is reported, and it breaks the pending frame if the timestamp matches, but it adds nothing to the frame. So I'll add datagramBytes and lostPackets to Pending and copy both into Frame in finish. Accepted packets already carry their datagram size. For a refused packet that belongs to the pending frame, I add datagram.size() in push, so the count covers everything that came.

For losses, I compute the difference between the incoming sequence and nextSequence as a uint16_t. A value under 0x8000 is a forward jump, and the jump is the number of packets skipped. Anything else is a repeat or reordering and counts as zero. The wraparound arithmetic handles sequence rollover for free. A lost tail still shows up only as a missing marker, which fits the Frame comment.

For repeats, I remember the last valid Frame. In finish, after the marker and broken checks, I test whether the new data equals the remembered jpeg byte for byte and is followed only by zero bytes, and whether the block dimensions match. If so, I copy jpeg, width, height and sizeMatches from the remembered frame, mark it valid, and skip checkFrameData. I'd rather compare bytes than hash them: it is exact, it is cheap next to a decode, and the zero-tail rule keeps the padding check honest. A copy with a stray non-zero byte after the end marker fails the comparison and goes through the full check, which reports it. m_lastValid is replaced only by frames that pass checkFrameData. Frames taken from the repeat path would be equal to it anyway. The new header member goes with this, and so do frameLine fields for the two counts. Packet log lines can stop flushing so the logger keeps up.

Tests need to pin several things down. On the loopback path, a whole frame has datagramBytes equal to packetCount times the datagram size and zero lost packets. A frame missing its first packet and two in the middle, with one packet sent twice, counts three lost, and its byte total includes the duplicate. The same picture sent twice gives two valid frames with the right jpeg and width. A third copy spoilt in its last byte is reported as "non-zero bytes after the JPEG end marker".